Qt warnings printed during the UI tests go unnoticed today, so a window that misbehaves and only logs about it still passes. Every UI test should fail if Qt warns while it runs. The offscreen platform's unavoidable "does not support raise()" notice is the one exception.

Right now UiTest::SetUp clears the recorded prints, installs the keeping printer and restarts. TearDown resets the current window, removes the printer and settles. Anything Qt writes through qWarning or qCritical only reaches the console. I want Qt's messages collected in a list beside Prints(), kept in a static reached through a Warnings() accessor. The handler gets installed once in main, right after InitApplication, and it drops debug and info messages. It also drops the offscreen platform's "does not support raise()" message, since that comes from the platform and not from the program. SetUp clears the list, and TearDown checks it after Settle so that late events are counted too.

I compare the joined text against an empty string, not just a count, so a failure shows the actual message. Tests that expect a warning have to check it and clear it themselves. The failed-print test is one of these, because its unwritable file makes QPainter::begin() return false. Plain TEST cases don't use the fixture, so nothing checks them.